When shapes are drawn on an empty clip with the drawing API, the reported bounds can be wrong. This happens when a clip sets a line style or fill, or moves the pen, before its first line. The bounds then stretch back to the origin even though nothing was drawn there. Scripts that call getBounds or position content by size get bad numbers. The bounds should start at the first point actually drawn and cover only the edges that were drawn.

Today, Grow guesses whether it is seeing the first point of a drawing. It treats the point as first when shape.edge_bounds still equals an empty swf::Rect and shape.records holds at most one record. That record count is a poor signal. Style changes and pen moves probably add records before any edge exists, so by the first lineTo or curveTo the count can already be above one. The guess then fails, and both edge_bounds and bounds grow outward from the default rectangle instead of starting at the pen position. That is most likely where the phantom origin comes from. The empty-rectangle test has its own problem: a drawing that really does sit at the origin with zero width would look "empty" again.

Instead of inferring from shape contents, I'll record the fact directly. DrawState gets a has_bounds flag. Grow takes the DrawState, seeds the rectangles from the point when the flag is clear, and sets the flag afterwards. The three call sites in the edge lambda (start, control point, end) pass s through. I still need to check whether clear() or anything else that resets the drawing also resets DrawState; otherwise has_bounds would stay set across a clear and bring the stale-origin problem back. A test should draw with lineStyle and moveTo well away from (0,0), then lineTo, and check that getBounds excludes the origin and includes half the line width. A second case should draw starting exactly at the origin.